When the OK button is pressed on the consumer-note form and the header discount is spread over the items, the items' new discounts are committed in their own transaction before the header is checked and saved. If the user then stops at a divergence warning, or the header save fails, the items keep discounts the header never got. The items' discounts and the header should be stored together or not at all.

Today RateiaDesconto reads the items from the database, computes each item's share of the header discount, and writes them with UPDATE TBITNF61 in a transaction of its own, reporting through the optional `mudou` pointer. ButtonOKClick calls it, reloads the list, then runs ConfereConsistencia, which can warn and return. SalvaCabecalho is called only later, as a single plain UPDATE on TBNF61. So an abandoned OK leaves the spread discounts stored without the header they came from. I'll turn RateiaDesconto into a pure in-memory step on a QList of items that returns whether it applied. SalvaCabecalho gains a `rateados` list, defaulting to empty, and writes the header and each listed item's VLRDESC in one transaction. That is better than rolling back from the form, and it lets the form show the shares at once by copying them into `itens_` and calling mostraItens, and clear the list when nothing applied.

The rounding stays as it is, with the remainder on the last item, and a zero or negative header discount still does nothing. The test should check that the computed shares are right, that the database still holds zeros before the save, that the header save stores both the shares and the header VLRDESC, and that a second spread returns false.